The wizard cannot take files dragged in from a file manager, and an export named on the command line is not opened. Users want to drop .zor exports onto the main window, or onto the batch list, and have them opened or queued just as if they had been picked in the dialog.

This header is the test-facing toolkit interface. It can already click buttons, inject events and press keys on a form, but it has no way to simulate a drop. The drop support itself is being wired elsewhere: the main form registers a drop handler when it loads, the batch list adds files through a path that is now separate from the dialog, and the export opener is split out so that a dropped or command-line file goes through the same code. To cover that without real drag sessions, I'm declaring a helper that delivers a drag-enter and then a drop to the form window, carrying the given local paths as URLs. It aims at the centre of a control, or at a corner of the form when id is 0. It reports whether the form accepted the drop. The program only sees the drop once events run, so the comment needs to say so.

I'm sending Qt events rather than calling the handler directly so that acceptance is tested as well. If the drag-enter is refused, the helper returns false without sending the drop. Tests should pin down three things: a dropped export opens on the main form, drops onto the batch layer append to the list, and a form without a handler refuses. Non-ASCII paths are worth a case, since paths go through QFile::decodeName.